An output file can only be closed as part of Commit today, so whoever writes the file must keep its descriptor open until the file is named. We want to write channel outputs on one thread and give them their names later, possibly on another thread, without holding descriptors open in between. Closing the new file should be a separate step that reports whether every byte was written and removes the file if not. Commit should still work alone and give the same results. Every name an output takes should also be recorded process-wide, together with the file it replaced when that is known.

Right now `PosixOutputFile::Commit` closes `fd_` itself and checks a failed close alongside `failed_`. If anything failed, it discards with `WriteFailed`. Otherwise it renames, either plainly or with `renameat2` and `RENAME_NOREPLACE` followed by a `stat` check against `keep`. I'll split the close out into a `Finish` override on `OutputFile`. It closes the descriptor if one is still open. When `failed_` is clear it returns true, and a second call also returns true. When `failed_` is set, it sets `finishFailed_`, discards with `WriteFailed` and returns false. `Commit` first checks `finishFailed_` and only then `done_`. The order matters because `Discard` probably marks the file done, and a later `Commit` should still say `WriteFailed`, not `Failed`. After that checks, `Commit` calls `Finish` itself, so callers that never finish get the same results as before.

For the record of names, each successful rename calls `NameChanges::Note`. `Rename` gains the replaced identity and a flag saying whether that identity is known. When there is no `keep`, nothing was examined, so it is unknown. When `stat` found nothing (ENOENT), it is known and empty. When the name reached another file, that file's identity is what was replaced. A no-replace rename that succeeds proves the name held nothing, so that success is noted as well.

Every other `OutputFile` needs a `Finish`. The fault-injecting wrapper has to play a close failure at `Finish` and remember that it already finished. The in-memory one can simply report whether it is still open. `DiskChannel` can then finish outputs when it writes them and hold them as pending, committing them later. Tests should pin down four cases: Finish followed by Commit renames; a failed write makes Finish return false and makes every later Commit return `WriteFailed`; Commit without Finish behaves as before; and the noted identities match each of the rename paths.